Expression controls that compute running aggregates (sums, counts, averages) have no controller-level place to hook in, so nothing advances them once per detail record of the controller they belong to. Totals in nested or master-detail reports come out wrong. Each aggregate should step exactly once per detail of its own controller.

Today a TQRCustomController keeps its BeforeControllers, AfterControllers and Groups, but it has no record of which expression controls aggregate over its details. So when a controller moves to its next record, it cannot step the aggregates that belong to its level. I plan to give the controller a list of TQRPrintable pointers and an AddAggregate method, so that expression controls can register with the controller that owns their data. A forward declaration of TQRPrintable is enough in this header. The other approach would be for each expression to work out its driving controller on every print. That is more fragile, and it would step the aggregate once for each band print, not once for each detail.

Some things still need a look. I need to find where expressions are bound to a controller at run start, and make sure registration happens there. I also need to check whether the list gets cleared between runs, so that entries do not pile up. If it does not, controls left over from an earlier run stay in the list and get stepped twice. A test should run a master-detail report and check that a detail-level sum counts each detail record exactly once. It should also check that a second run gives the same totals as the first.